When an opened image holds a frequency code whose digits are not decimal, the editor has no faithful way to show or save it. Today the only promise is that a second save keeps the image width, so opening and saving such a file can keep changing it. I want any damaged frequency shown as empty instead. A damaged receive frequency should leave its channel unused, with no tones kept. One warning should list every damaged frequency with its place and raw value. After that, opening the saved file again, in any editor, should save exactly the same image.

The random-bytes test in MalformedInput decodes arbitrary images, saves them, and checks that the result is 1696 characters and turns back into bytes. It then decodes that save again, but it only checks that the second save has the same width. That weak check probably hides a real gap. A frequency stored as packed decimal digits can hold a nibble from A to F. The editor then has text such as "4A6.00625" that its own encoder cannot write back the same way. So the first save and the second save can differ.

I want a fixed point instead: once an image has been saved, decoding it and saving again gives the identical string. That should hold in the same editor and in a fresh start-up editor. I'll build the fresh one with MakeStartupEditor(trial % 3) so more than one start-up choice is covered. For that to hold, a damaged code must not reach the editor as text at all.

There are other ways to handle a damaged digit. I could clamp it to 9, or keep the raw text and let the encoder guess. Clamping invents a frequency the user never set. Keeping the raw text leaves a value in the table that the rest of the editor would treat as valid. Showing the field empty is honest and stable, and it always encodes the same way. Because the value is dropped, the user has to be told. So I'll collect every damaged code during decoding and show one message at the end, with warning flags 48. The message names each one, for example "channel 1 receive: 4A6.00625", "channel 2 transmit: 441.B5000" and "test frequency 3 receive: 441.B5000". One box is better than a dialog per field.

The cases differ by where the damage is. A damaged receive frequency means the channel cannot exist, so the channel becomes unused. Its tone has to go as well; the test plants a tone in bytes 8 and 9 to prove that. A damaged transmit frequency only empties the transmit column, and a good receive on the same channel stays, as "441.05000" does for channel 2. A damaged test frequency empties that entry in stores.testFrequencies. The decoder needs the check, and the message text needs a home with the other localised messages. The image field helpers probably need a way to tell whether a code's digits are all decimal.

The new DamagedFrequenciesAreShownEmptyWithANote test starts from the golden start-up image and patches channel 1, channel 2 and test frequency 3. It then checks the table state, the single message's exact text and flags, and that the saved image begins with the bytes of an empty channel. Together with the stricter random-bytes test, this pins down both the visible behaviour and the saves being stable.